The tool can reach etcd over plain HTTP with a user and password, but it has no way to connect to an etcd cluster that requires TLS with a custom CA or client certificates. Operators running TLS-protected etcd need to give a CA bundle, a client certificate and a client key. These paths should come only from the environment, as ETCD_CACERT, ETCD_CERT and ETCD_KEY. They should not become command-line options and should not appear in the help output. A flag such as -etcd-cacert must still be rejected as undefined.

Right now the settings function takes an environment map and an argument list and builds a Settings value with seven fields: the etcd endpoints, etcd user, etcd password, key prefix, dataplane URL, dataplane user and dataplane password. Environment variables supply defaults and options override them. The prefix and dataplane URL fall back to built-in constants from deployment. The tests check this with seven-element brace initializers. The help text is checked against a helper, helpFor, that lists the flags. Nothing in Settings carries TLS material for etcd, so a TLS cluster cannot be reached.

I am adding three string fields to Settings: etcdCACert, etcdCert and etcdKey. They are read from ETCD_CACERT, ETCD_CERT and ETCD_KEY. The easy route would be to register them like the other etcd options, with a flag and a help line. I am deliberately not doing that. Certificate paths are deployment details, and they are usually mounted into the container and set once, so the environment is the natural place for them. Keeping them out of the flag set also keeps the help output the same, and helpFor does not need to change. Because they are not flags, -etcd-cacert must fail with the usual "flag provided but not defined" error, followed by the help and exit status two, like any other unknown flag.

Edge cases follow the existing pattern. An unset variable and a variable set to an empty string should both give an empty field, and there is no built-in default. The DefaultsFromTheEnvironment test already empties every entry of fullEnv and expects empty values, so adding the three variables to fullEnv covers that case for free. Options that override other settings must leave these three untouched, so the full-override case should still carry the environment's paths.

Other code needs to change too. Because the struct grows, every brace-initialized Settings in the tests needs three more values. Any aggregate initialization of Settings elsewhere in the project probably needs the same. Whatever builds the etcd client then has to actually use these paths to configure TLS, and that code still needs a look. I will not validate that the files exist at parse time, since the parser only deals with strings today.

The tests should check four things. The three fields are read from the environment. They are empty when the variables are absent or blank. Command-line options that override other settings do not disturb them. Passing -etcd-cacert as a flag is rejected with the standard undefined-flag message and the unchanged help text. expectSettings gains comparisons for the new fields so every existing case checks them as well.